Reading the manager's password while another thread sets it is a data race, because the caller gets a reference to the shared string. There is also a crash risk: the end-of-auto-connect notification can still be waiting on the main thread after the manager has been destroyed. Both should be fixed so that shutdown and concurrent use do not touch freed or changing state.

Password() currently returns a const reference to FPassword. FSecretsLock is meant to guard that field, but the caller reads through the reference after the accessor returns, without holding the lock, so a concurrent SetPassword can change the string mid-read. Keeping the reference and asking every caller to take the lock would spread the locking everywhere. Instead I will return a copy made under FSecretsLock, which means moving the body into the source file.

The end of an auto-connect run probably posts a step to the main thread that calls back into the manager. If the manager is freed first, that step uses a dangling this. I can't use a weak_ptr to the manager itself, because TComponent owners don't hold it in a shared_ptr. So the manager gets its own shared_ptr<bool> FAlive. Each posted step captures a copy, and the destructor clears it. The step checks the flag on the main thread before it touches the manager. This relies on destruction also happening on the main thread, which I still need to confirm. EndAutoConnect becomes RaiseEndAutoConnect to make that posting path explicit, and its callers need updating. Tests should destroy the manager while an end-of-auto-connect step is still queued and expect no access. They should also run SetPassword against Password() concurrently under a race detector.